The merge plan preview can disagree with the actual run. A workbook with one real sheet and one empty sheet whose stored dimension is A1 shows up in the plan as "将新建[合并结果]于首位", but the run then skips it. Users should be able to trust the plan. The scan should treat such an empty sheet as empty, just as the run does, so that book is listed as "可合并工作表仅 1 个（跳过）" before anything runs.

In PlanStatusesAndSkippedBooksStayUntouched, blank.xlsx holds a sheet S with data and a sheet E with no cells. The test comment says the scan's estimate counts an empty sheet whose stored dimension is A1, while the run does not. So the scan sees two mergeable sheets and plans a merge. The run finds only one and skips the book. The final counts of one succeeded and six skipped already hold, so the mismatch lives only in the plan. My guess is the scan trusts the stored dimension. An empty sheet is still written with ref A1, and a lone A1 looks like one cell. The run, by contrast, looks at the real cells.

I'll fix this in the scan. Changing the run to count the sheet would mean merging a sheet with nothing in it. I still need to check how the scan reads a sheet. The key edge case is a sheet whose only content is a real value in A1. It has the same dimension but is not empty, so an A1 dimension alone can't mean empty. The scan has to confirm there are no cells. The test should pin blank.xlsx's plan entry to action 1 with "可合并工作表仅 1 个（跳过）". It should also keep the other entries and the succeeded and skipped counts as they are, and the test comment should be reworded to say scan and run now agree.